Opening a large file in the viewer freezes the whole window, because the file is rendered on the GUI thread before anything can be shown. The viewer should stay responsive while a file is prepared. Pages too long to display should be cut with a note saying the rest is not shown. CR LF line ends must still give single breaks.

Today `CFileViewerWidget::refresh()` calls `preview::renderFileForViewer` inline whenever the shown file, its modification stamp or its size changes. It fixes CR LF into LF, because Qt's rich text breaks at both CR and LF, and then calls `setHtml`. All of this runs synchronously on the GUI thread, so a big file blocks the event loop. Nothing limits the size of the HTML either, and the text browser has to lay out all of it. I'll move this work into a `CBackgroundRenderer` member of the widget. The member is built with a callback that hands the finished page to `browser_->setHtml`. `refresh()` only starts a render. When `shownFile` becomes empty it cancels any pending render, so a late result can't fill a browser that was just cleared.

A static `preparePage` will do the CR LF fix and the truncation, so both can be tested without threads. It cuts at a line or tag end and appends an italic notice. It leaves short pages unchanged. `rendering()` exposes `busy()`. Callers that used to read the browser right after the file was selected now have to wait for the render to finish. The GUI test switches to QTRY_VERIFY, and the screenshot driver waits while `rendering()` is true.